The GL device's draws are slower than they need to be. Before every draw it sends the viewport, depth range and the rest of the fixed-function state again, and it runs a single general program that serves every state combination, whether or not anything has changed since the last draw. Scenes with many small draws pay for this. Each draw should send only the state that actually differs from what the context already holds, and should run a program suited to its own states. The pictures must stay exactly the same, and there should be a way to check that against the current behaviour.

Today `PrepareDraw` checks for a vertex buffer and an `XYZ` position format, binds the target, and then sends everything: `glViewport`, `glDepthRange`, disabling the scissor test, and further state and uniforms for the one `GlProgram` held in `program_`. Nothing records what the context already holds, so an unchanged state is resent on every draw. The single program probably has to branch at run time on the stage and fog settings it receives as uniforms. Samplers are the only place that already keeps a record, in `samplerApplied_`.

My plan has two parts. First, I keep an `Applied` record of what was last sent: target binding, viewport, depth range, cull, fill, point size, depth and blend state, program, the two texture bindings, vertex and element buffers, stride, offset and FVF. Each field starts at a value no state takes (`~0u`, or `-1` for floats), so the first draw after `Forget()` sends everything. Second, programs come from a `GlProgramCache` keyed by a `GlProgramKey` built from the states, with the uniforms kept in `uniforms_`. I could query the context with `glGet` instead of keeping a record, but that stalls. Keeping the one program and only skipping redundant state is simpler, but it leaves the per-pixel branching in place. The old program stays as `GlReferenceProgram`, and `SetReferencePipeline` selects it, so the old pictures remain something to compare against. `ProgramsBuilt` and `ProgramsKept` show how far the cache grows.

The hard part is everything else that touches the context behind the record's back:
- `Clear` forces the depth mask on, so it must set `applied_.depthWrite` to 1.
- `Present` rebinds framebuffers and swaps buffers, and I can't assume what the window system leaves bound, so `targetBound` goes false there. `BindTarget` sets it true.
- Deleted GL names can be reused, so a recorded buffer or texture name might refer to a new object. The link counts its deletion batches in `deletions`, and the record notes the count at bind time, so a change in that count invalidates the bound names.
- Texture uploads have to stop disturbing the draw units, so they go through a separate unit (`GL_TEXTURE2`).
- Buffer uploads go through `GL_COPY_WRITE_BUFFER`, which keeps them off the array and element bindings.
- The destructor now destroys both the cache and the reference program.
- `ApplySampler` adds its five calls to `stats.stateCalls`, so the savings can be measured.

Splitting `PrepareDraw` into `ApplyFixedState`, `ApplyProgram`, `ApplyTextures` and `ApplyVertexLayout` keeps each comparison next to the GL call it guards.

Tests should render the same sequences of draws with the reference pipeline on and off and require identical pixels. The sequences should include:
- state that changes and then changes back;
- a `Clear` between draws that leave depth writes off;
- a `Present` in the middle;
- a released buffer or texture followed by a new one that may receive the same name;
- texture and buffer locks between draws.

Tests should also check that:
- repeated identical draws build no new programs;
- `ProgramsBuilt` grows only with new state combinations;
- state calls fall on redundant draws.